When the edge writes an installation's certificate and key into the certs directory, it writes each file in place. A link sitting at either name gets written through to its target, and the proxy can read a half-written key. Each file should instead be replaced whole, with any link at its name swapped out rather than followed.

Right now `Edge::WriteCertificate` makes sure the certs directory exists with mode 0700. It then calls `fs::WriteFile` for `name.crt` and `name.key` with mode 0600, writing straight at the final names. The other state files (the env file, the applied record, the network overlay, the removed ledger) are moving to `fs::WriteFileAtomic`, which writes to a temporary file and renames it into place. I want the same here, so that a planted link is replaced and a reader only ever sees a complete file.

I pass an explicit temporary name in the same directory, `.<name><ext>.tmp`. The leading dot matches the route files' temporary names, probably so the proxy ignores half-made files. Since the two writes are identical, I loop over the extension and PEM pairs. The returned `/certs/` paths stay as they are. A test should plant links at both final names and at the temporary names. It should then check that the link targets stay untouched and that each result is a regular 0600 file with the expected contents.